When a control or OLE object definition is read, the part its relationship points to (an ActiveX control's part or an OLE object's embedded object) and the parts that part refers to are not kept, so the drawing cannot give the object its relationships and the data is lost. The keyword rules also need one home: the icon aspect must match exactly, and an empty clipboard format must read as "pict".

Today TControlDefinition holds the OLE settings, the ShowAsIcon flag (documented as "dvAspect" exactly "DVASPECT_ICON") and the parsed control and form-control properties. It has nowhere to keep the part the element's relationship targets. A control-properties part is already parsed into ControlProperties, so that case is covered. But an ActiveX control's own part or an OLE object's embedded object has no field, and the drawing has nothing to use as the object's relationships. I am adding an optional Parts member, a unique_ptr to TPartsAndRelationships, which probably comes from FutureStorage.h. It stays null when the target is a control-properties part, so the same data is never held twice. A copied raw part would lose the parts it refers to, which is why I keep the part together with its relationships.

The dvAspect comparison and the cf default move into small free functions next to the other keyword lookups, so readers share one rule. OleShownAsIcon is case-sensitive and exact. ControlClipboardFormat turns an empty or absent value into "pict" and passes any other value through. Tests should check that "dvaspect_icon", "DVASPECT_CONTENT" and the empty string are not icons, that "" gives "pict" and "bitmap" stays, and that a default TControlProperties has Cf "pict". Because definitions are now copied with more state, a test should also check that Clone and CloneIntf keep Macro, Locked, Dde, Cf, ListFillRange, ImageData and Anchor. The reader that fills Parts still needs a look.